The emulated kernel's I/O path accepts driver mistakes that Driver Verifier stops on a real machine. Drivers can still pass all their tests with these bugs: returning STATUS_PENDING without marking the IRP pending, or marking it and returning something else; leaving IRQL raised when a dispatch routine returns; completing or forwarding an IRP with a cancel routine still set; freeing a threaded IRP themselves; building or sending a threaded request above PASSIVE_LEVEL; and waiting on such a request while holding a fast mutex. Each of these should stop the run with a clear bugcheck message, and each should be covered by a test.

At present IoFreeIrp checks only for a null IRP and for one still pending in a lower driver. IofCallDriver lowers the stack location, records the device and notes a top-level IRP as in a lower driver, and checks nothing else. Before KeWaitForSingleObject waits, it checks only that no spin lock is held and that IRQL is below DISPATCH_LEVEL. IoMarkIrpPending only sets SL_PENDING_RETURNED. As a result, a dispatch routine can lie about pending, leak a raised IRQL, or hand back an IRP with a live cancel routine, and the emulation carries on. The cost shows up later as hangs or double completions, not as an immediate stop.

The checks belong in the I/O and dispatcher code. IoMarkIrpPending records the mark against the innermost dispatch frame on the thread that holds that IRP. When the dispatch returns, IofCallDriver can then compare the mark with the returned status and compare IRQL before and after. A frame that passed the IRP on to a driver that returned STATUS_PENDING has to count as marked, because the lower driver's mark covers both. Without that, ordinary forwarding drivers would trip the check. IRQL checks go through one general RequireIrqlAtMost so that messages name the actual level and the allowed one. Waits become legal up to APC_LEVEL, where a fast mutex leaves the thread. To catch the deadlock, the emulation tracks the events of outstanding threaded requests together with their sending thread. A wait at APC_LEVEL or above on a request this same thread sent is then reported, because the completion could never be delivered to it.

In this test file I need one driver that can break each dispatch rule on demand. A dispatch routine is a bare function pointer with no context, so the driver keeps a static pointer to the current instance and switches on its fault. I considered writing one driver class per fault, but that repeats the setup four times for a one-line difference. The driver object is created before the device, so the member order matters. The destructor deletes the device before the driver.

Each violation runs inside EXPECT_DEATH. The case that returns STATUS_PENDING without marking leaks its IRP on purpose, which is acceptable only because the process dies first. The caller-side cases reuse the existing LowerDriver and OwnIrp helpers. One sets a cancel routine before IofCallDriver. The other builds an IRP with IoBuildDeviceIoControlRequest and frees it directly, which must be refused because the I/O manager owns that IRP.

Completion routines should see DISPATCH_LEVEL. Afterwards the completing thread must be back at PASSIVE_LEVEL, or the IRQL-leak check would fire on correct code. I'll confirm that CompleteOne in the lower-driver helper actually completes through the raised path. That test also checks that a timed wait inside a completion routine stops with "KeWaitForSingleObject at DISPATCH_LEVEL". A zero timeout is still exempt, so the wait there uses a real relative timeout.

Two fast-mutex cases pin down the threaded-request rules. Building the request while holding a fast mutex must stop with "IoBuildDeviceIoControlRequest at APC_LEVEL". Sending it properly and then waiting with a fast mutex taken must report a deadlock. The message assertions match the bugcheck text closely, including the Hex-formatted status in the mark-without-pending case, so the tests lock down both the detection and the diagnostic wording.